In a project's segment list there is no way to say where a chapter begins. Imported books now carry chapters, but once a project is open the user cannot mark a row as a chapter start, rename that chapter, or remove the mark. The chapter layout should be editable from the project view.

The project model already exposes per-row actions to the interface as invokable calls, such as mergeSeg, segSetting and removeSeg. Behind them sit private helpers that take a segment id, such as removeSegConfirmed and keepFailedText. Chapter marking belongs with these. I'll add setChapter(idx, title), which makes the row begin a chapter, and unsetChapter(idx) to clear it. Renaming uses the same setChapter call, so the interface needs only two entry points. An empty title means the chapter is named by the row's own text, which spares the user from retyping it.

Both public calls take a row index and should route through one private storeChapter(segId, chapter, title). Indices move as rows are merged or removed, so the write should follow the existing convention of resolving to a segment id first.

I still need to check how the project file stores the chapter flag and title, and whether a row that is already a chapter start handles a second setChapter as a plain rename. Tests should cover four cases: setting, renaming and unsetting a chapter, and that an empty title falls back to the row text.